Saving a document whose file is writable fails when its folder is read-only, and the user gets an error box. The save should succeed by writing the file in place. The edit must reach disk with no error message, because the user can write the file.

Today OnSaveDocument probably writes a temporary file beside the target and renames it over the original. In a folder with mode 0555 the temporary file cannot be created, so the save returns false and shows an MB_ICONHAND message. The current test holds that as the intended outcome: the file stays unchanged and the error is shown. Refusing the save is too strict when the file itself is writable. The atomic rename route is still the best first choice, so I keep it. When the temporary file cannot be created, I fall back to truncating the target and rewriting it directly. I do not drop the temporary-file path entirely, because the earlier test still requires that a failed write leaves the old file and the document state intact.

The fallback needs a look at edge cases. The existing permission and symlink test must keep passing, and writing in place naturally keeps both. If the target file is itself unwritable, the save should still fail cleanly. The test changes to delete station 0 first, so the content really differs. It then makes the folder read-only and expects true, a file that now starts with "2\n", and no messages at all. Skipping under root remains.